In the bill window, the 报表设计 menu item only shows a message that there is no report designer and the template must be changed by maintenance staff. Clerks should be able to open the window's print template in a designer, with this window's variables and data, including from the preview's 设计 button. Separately, a window opened for a single bill should open large enough to show its lines whole.

Today N2Click just calls info() with the "本系统没有报表设计器" text and the name in sDesignReport. A report designer is now available, and Report takes a design handler that makes the preview offer a 设计 button. So I give the window one routine, designTemplate(path, parent), and call it from two places. It fills the designer's data with the names from BillReportVariables, Rpt_Main->dataFields() and the report itself, and returns true when the template was saved. N2Click resolves sDesignReport through m_context.printFile and the case-insensitive path lookup, and it needs the main window's printFile. If there is none, it says so. It loads the template into Rpt_Main the way printing does, but swallows a ReportError so the designer can report an unreadable file itself. An unresolved path still goes to the designer as-is, presumably so a new template can be made. buildReport registers the design handler with Rpt_Main->fileName(), so the preview designs whatever it is showing.

Next, showBillWhole. When m_billOnly is set, openData fits the grid columns and grows the window to the columns' width and the rows' height. It counts at least one line even for an empty bill. Tests should check the no-printFile message, that a missing file still opens the designer, and the single-bill window size.